Several file-safety tests have grown harder to read than what they check. In the link test, the variable called `linked` holds the path being opened, while the bytes of the file the link points to are called `before`. `replacesOnlyTheVersionSeen` mixes rows that must be replaced with rows that must be refused, driven by string columns and branches. The message-recording helper keeps a queue of answers that only one test uses. I want these tests trimmed to what their comments promise, with names that say what they hold, so a failure points straight at its cause.

In the link test, `linked` is the path handed to `PlainFile` and `SafeFile`. That is the sub path when the link is on the way, otherwise `m_path`. `before` is the content of `elsewhere`, the file the link leads to, read before the replacement is tried. The names run backwards: the "linked" thing is the opened path, and the bytes of the linked file are called "before". I will rename the path to `target` and those bytes to `linked`. Then the last comparison reads plainly: the link's file keeps its own bytes unless the replacement went through. The comment about a link on the way leading to a folder of root's repeats what `onTheWay` and the paths already say, so it goes. The assertions stay the same apart from the names.

`replacesOnlyTheVersionSeen` claims that only the version seen is replaced unasked, and that bytes are compared whenever the status cannot prove them unchanged. Its data has four rows. "touch" and "hard link" expect `mayReplace` to be true, and the hard link row also checks `hasOtherNames` and then unlinks `other.txt`. The other two rows expect false. Those two carry the claim in the comment: the content changed to "them" at the same size, and the atime and mtime were put back from the first stat. In one of them, the seen identity is rebuilt from the status after the change, as a clock that ticks in seconds would leave it. The true rows test other things, the status moving without new bytes and a second name. Each needs its own branch, so the test reads as a switch.

I will keep only the refusing cases, with a `sameTick` bool in place of the string column. Both rows then run one sequence: write "seen", take `FileIdentity::current`, stat, write "them", restore the times with `utimensat`, and stat again. Stating again in both rows is harmless for the "times put back" row, and it gives the "same tick" row its status without a branch. With `sameTick`, `seen` becomes `FileIdentity::of(info, FileIdentity::now(), hash)`, where the hash is over "seen". The check then becomes that `open()` succeeds and `mayReplace(seen)` is false. I will reword the comment so the seconds-clock case reads as the status left as seen.

Dropping the touch and hard-link rows removes checks on `mayReplace` returning true and on `hasOtherNames`. Before I do it I need a look at whether other tests cover them. The save tests keep "hard link separated", which probably reaches the other-name question through saving. I should confirm that before relying on it.

The other test files get the same tidy-up. `saveAllTwiceWritesTheSameBytes` is the only user of a queue of answers that runs ahead of `replace`. Without it, `RecordingMessages` can take `replace` when the question is asked, then run `whileAsking`, then return that value. The commands test that wants "yes, then no" sets `replace` to true and turns it false inside `whileAsking`, so the first question is answered yes and the repeated question is answered no. The helper's comment must change to match. In the program-run test, `planted` becomes a bool. The folder owner's case is picked out by its data tag: the site folder is given to nobody after being made shared. In the catalogue test, two conditional comparisons fold into two `QVERIFY`s. Both keep the expected message text as it is.

What the tests must still pin down: a link the user does not own is refused and its target keeps its bytes. Same-size content with restored times is not replaced unasked, whether the status differs or matches what was seen. A question answered yes is asked again, with the same text, when the file changes while it waits.